Every command group in the command line (voucher, chart, phrase, currency, layout, opening) routes its subcommands with its own hand-written chain of comparisons, its own help handling and its own "needs …" and "unknown … command" errors. These texts have drifted apart. Running `voucher` alone says only that it "needs a command". Running `chart` alone lists a `list` subcommand that the chart group does not handle, and it leaves out the "(chart help)" hint. The cancellation text "已取消，什么也没有改。" is also copied into many places. I want every group to behave the same way, with error messages that always match the subcommands that really exist.

In the voucher group, `voucherCommand` does several things by hand. It prints `voucherHelp()` for `--help` or `help`. It throws a bare "voucher needs a command" when the subcommand is empty, and then compares `sub` against each name in turn. `remove`, `copy` and `importFile` each repeat the same two-line pattern: if the outcome failed with an empty message, the user said No, so throw the Chinese cancel text; otherwise call `ctx.check`. `checkSaved` has that string literal again. The chart file already has a local `checkAnswered` that does exactly this, and the phrase and currency files each copy it inline too. The duplication is how the texts drifted.

I am moving `checkAnswered` next to `Context::check` so every group can share it, and using `kMsgCancelled` in place of the literal. For dispatch, a per-file helper would only shrink the duplication, not remove it. So I am adding a shared `runSubcommand` that takes the command name, the help text and a table of `Subcommand` entries, each a `string_view` name with a `std::function<int(Context&)>`. It handles help first and then looks up the name. The "needs …" message is built from the table itself, so the list of names can no longer disagree with what is dispatched. Names are joined with ", " and the last one with " or ", and every message now ends with "(cmd help)".

This changes some visible texts. The empty-subcommand error for voucher now names every subcommand from add through export. For chart it drops `list` and gains the help hint. Phrase, currency, layout and opening keep the same wording, because the order of each table matches the order of their old lists. The "unknown" message keeps its form. Help still wins over a bad subcommand name, because the flag is checked first.

Tests should check three things. First, the exact "needs" text for at least voucher and chart. Second, an unknown name produces "unknown voucher command 'x' (voucher help)". Third, `--help` combined with any subcommand prints help and exits 0. They should also check that answering No to a delete or copy fails with the cancel text, while a failure that carries its own message still reports that message. Existing tests that match the old voucher and chart strings will probably need updating.